When the window layout is restored from a perspective saved by an earlier version, the main toolbar and the find bar come back at their old pane sizes. If the bars now hold different controls, they can be clipped or padded. After restoring, both bars should fit their current contents.

Frame::RestoreLayout reads the saved perspective from wxConfigBase. When LoadPerspective succeeds, it re-applies the pane captions from Captions() so the text follows the current language. The pane sizes, though, come straight from the stored string. For the TOOLBAR and FINDBAR panes that size is the bars' size at the time the layout was saved. A bar whose contents have changed since then is restored at a stale size. The captions are already re-applied in this branch after loading, so the sizes can be corrected in the same place. That beats rewriting or discarding the stored perspective, which would throw away the user's docking arrangement.

I loop over the two pane names and take the pane's window. When it is a QelToolBar, I ask it to refit its pane through FitPane. The dynamic_cast also covers a pane that is missing or holds another kind of window: nothing happens then. FitPane probably needs to recompute the bar's best size and update the pane info. Whether it calls Update itself, or relies on a later Update in RestoreLayout, still needs a look. A test should load a perspective with deliberately wrong bar sizes and check that both bars end at their best size.